When a KeyOrderBlocks runs out of free blocks, every caller has to list the entries into its own buffer and rebuild, passing a ranks array it keeps alongside. The encoder and the test both repeat this. I want the structure to compact itself in one call, keeping each entry's order and rank.

Today, when short_of_blocks() is true, the caller calls list() to get the nodes in key order, then build() with a ranks array indexed by node. The encoder passes its own ranks and the test passes rank. But the blocks already store each node's rank next to it in block.rank, so the caller's copy is redundant. It can also drift from what the blocks hold. I'll give KeyOrderBlocks a repack() that walks blocks_ through order_ for count_ blocks. It gathers nodes in key order and scatters each stored rank into a node-indexed array, which is the form build() expects. Then it calls build().

The copy into local arrays sized kNodes is needed because build() overwrites blocks_. I can't hand it pointers into the storage it is about to replace. The ranks array is filled only for live nodes, and build() reads only ranks[node] for the nodes it is given. Any Place held from before a repack is void, and the header comment has to say so. The short_of_blocks() comment should point to repack. The encoder and the FollowsASortedList test then switch to the single call. The test should still confirm that lower_bound matches the sorted reference after many repacks, and that ranks survive a repack unchanged.